Transcriptions can already be exported as SRT, plain text, Avid DS and Fusion text comps, but not as WebVTT. Users who publish to the web or to players that only take VTT have to convert SRT files by hand. We want a WebVTT export from the transcription window that produces a valid file. Transcript text containing characters like "<", ">" or "&", or stray blank lines, must not break the cues.

The utilities build SRT through srt_text, which takes the rows from export_lines and formats times with format_srt_timestamp. WebVTT is close enough to reuse both. The file starts with a "WEBVTT" header and a blank line. Cues need no index. Timestamps use a "." before the milliseconds, and I assume the third argument of format_srt_timestamp sets that separator. A negative time has no valid form, so I fail with the same "non-negative timestamp expected" message and return nullopt. An empty line list also gives nullopt, the way srt_text presumably does. Following the existing pairs, I add webvtt_text, which returns the string, and write_webvtt, which hands it to write_export.

Cue text needs more care than in SRT. In WebVTT a blank line ends a cue, so I skip any row made only of spaces or tabs. The characters "&", "<" and ">" are markup, so I escape them as entities. That also means a "-->" in someone's words never appears raw and can't be read as a timing line. I escape these by hand and avoid a general HTML escaper, since quotes need no escaping here. The window needs a button_export_as_webvtt command, and the header declarations have to be added. Tests should cover the header, the dot separator, entity escaping, blank rows being dropped, and a negative time causing failure.